When a test peer reports that it missed a cycle, the harness counts the miss but does not treat it as the receiver being held up. A failure caused by that dropped data can therefore stand as a real failure instead of triggering a rerun. Separately, three runs are sometimes not enough on a noisy host. Missed cycles should count as a hold-up, and more reruns should be allowed.

In `JackPeer::nextReceived`, a "MISSED" line from the peer only increments `missedCycles_`. Nothing reaches the `heldUpCycles` counter that `RunAgainWhenHeldUp` reads at program end, so a run where the peer was starved and dropped data can end as a real failure. The fix is to call `receiverHeldUp(1)` next to the increment. `missedCycles_` stays, probably because tests still read it. A peer held up is the same situation as a server held up: the data loss says nothing about Pellum. The pacing test reads a "cycles" reply directly and can get a "MISSED" line first, so it needs to skip those lines and report each one as a hold-up before it parses the counts.

The rerun limit is a literal 3 in both the `run >= 3` check and the message text. I am pulling it into one constant, `kRuns`, and raising it to 5. A noisy host, seen under ASan on PipeWire, can hold up three runs in a row. Using the constant in the printf keeps the message and the bound in step. The `ServerWatch` comment also mentions three runs and has to be changed to five. Tests should confirm that a MISSED line raises the held-up count, and that the sequence stops once run five is reached.